The program's developer diagnostics are moving from plain qDebug() into its own logging categories, which are quiet unless --verbose is given. Tests that collect those debug lines must still see them without depending on how the program was started.

The test helper DebugLines installs a message handler for as long as it lives and collects whatever debug lines reach it. That works only while the program writes with plain qDebug(), which is always on. The main window's port and parsing code now writes through qCDebug with categories such as lcLink, and these categories appear to stay off unless the program is asked for verbose output. Once that is the case, a test using DebugLines would collect nothing. The handler is fine. The filter drops the lines before they ever reach it.

So DebugLines should also enable the program's categories while it lives. A filter rule of "velon.*.debug=true" covers every category without listing each one. When DebugLines is destroyed, the rules are cleared before the previous handler is restored, so later tests see the defaults again. That matters because the new shell test checks that nothing is printed without --verbose. Clearing the rules with an empty string is probably enough, but I still need to check this against how --verbose sets its own rules through logging::applyArguments. A test should check two things: the lines are collected while DebugLines lives, and a category is quiet again after it is destroyed.